The galaxy shape's default is written out by hand twice: once for what the viewer's command line opens on, and once in the wrapper's own default. The two happen to agree now, but nothing keeps them agreeing, and neither is built the way the shape panel builds a shape. The wrapper also copies every field between its public record and the internal one in two separate hand-written lists. I want one default that both places use and that follows the panel's rules, and I want the two copies unable to drift out of step.

Today ToInternal and FromInternal each list the same sixteen assignments, seed through arm_contrast, once in each direction. The comment above them says they are kept in step, but that relies on discipline. If someone adds a field to one list and forgets the other, the round trip quietly drops a value and nothing fails to compile. DefaultShape sets nine fields by hand: seed 1, size_xz 252, size_y 63, inner_radius -100, bulge_size 48, the two bulge offsets 60 and 20, arms 4 and curvature 20. Its comment points at the command-line default, and DefaultCommandLineShape repeats those same nine numbers in its own code.

For the conversions I want a single list of field pairs that both directions walk. PairFields takes a visitor and calls it once per pair of member pointers, Shape's member and GALAXY_SHAPE_T's member. ToInternal passes a lambda that assigns inner from outer, and FromInternal passes one that assigns the other way. The lambda's parameters are written as auto Shape::* and auto GALAXY_SHAPE_T::*, so each call deduces the member type separately. Any implicit conversion between differing field types still happens at the assignment, just as it did before. A new field still needs a line, but only one, and it pairs both sides at once. I considered a macro over the field names, but a template with member pointers keeps the pairs typed and readable. A macro would also hide a mismatch between names on the two sides.

For the default, the clean owner is the shape library next to MakeGalaxyShape. A new DefaultGalaxyShape there calls MakeGalaxyShape(4, 20, -100, 60, 20, 48, 63, 252) and then sets seed to 1, with density left at its default of 1. DefaultCommandLineShape then returns it, and DefaultShape returns FromInternal of it. That way the wrapper and the command line cannot disagree, and the default comes out of the same builder the rest of the code uses.

The edge case I have to weigh is that the old hand-built defaults touched only nine fields and left density, model, pitch, bulge_share, bar_length, arm_width and arm_contrast at whatever the records default to. MakeGalaxyShape probably fills some of those itself, and the header comment says it couples thickness the way the panel does. So the default may now differ in fields beyond the nine. That is the point of using the builder, but I still need to check what MakeGalaxyShape assigns and confirm the viewer still opens on the same galaxy.

Other code may still compare or copy the fields by hand, such as operator== further down this file. I should look at whether it ought to walk PairFields as well. I also need to check that the header comment's promise about unnamed values holds in the command-line parser, which probably starts from DefaultCommandLineShape.

Tests should pin a round trip. A Shape with a distinct value in every field goes through ToInternal and FromInternal and comes back equal, and the internal record has each value in the matching member. They should check that DefaultShape equals FromInternal(DefaultCommandLineShape()). They should assert the nine known values: seed 1, size_xz 252, size_y 63, inner_radius -100, bulge_size 48, offsets 60 and 20, arms 4, curvature 20. The remaining fields should be pinned to whatever MakeGalaxyShape produces, so a later change to the builder shows up.